The statistics bench times reading the students file and building a student's history and chart series, but nothing measures the statistics window itself. A school with a thousand students and ten thousand exercise files in one folder could make the window slow to open or slow to switch students, and we would not notice. I want a by-hand mode of the bench that opens the window on the demo and on a school many times its size (100 times by default, or a given scale), and compares each against an empty folder and against the demo. The school should open within three times the demo's time.

Today the bench has two modes. The default one writes a large students file and times reading and computing. `School` times the same steps on a generated or given school. Both run under a `QCoreApplication`, so no widget can be built. The window code has just been changed in two ways. The exercise folders are listed again only when they change. The student box is filled in one pass instead of a `findText` search for each name. These are exactly the costs that grow with a school, and I have no number that shows they are gone from the opening as a whole.

I will add a third mode, `--window [SCALE]`, and switch `main` to a `QApplication` so that `TStatFrm` can be shown. The instructions in the header will say to run it with the offscreen platform. The mode builds three data folders under one temporary directory. The first is an empty folder with only a `Drill` subfolder. The second is the demo, which is the school shape at 1. The third is the school at the given scale. The last two come from the existing `MakeSchool` and `SchoolShapeAt`. I print each folder's students, results and exercise file count so the report says what was measured. The scale defaults to 100.

To open the window, I construct a `TStatFrm` with `BranchMode` false, show it, process events and close it. An empty folder is the floor: what is left over is what the data costs. I also compare the school against the demo and state plainly whether its median is within 3 times. Folder times matter here. The window now trusts that a folder is unchanged only once its times are old enough to tell a change, so I sleep a little over three seconds after the folders are written. Without that wait, every opening would list the folders again and the bench would measure the wrong thing. I time the three folders in turns within each run, not in blocks. Each folder is made current untimed, by setting `DataDir`, `DrillDir` and the lookup folders and calling `TStudents::Stored()`, so reading the students is not charged to the opening.

Choosing a student is different. Students are kept for one file at a time. A window left open while another folder's students are read would free its old copy on its next choice, so I time each folder in its own block with one open form. Each choice picks an index the box has not just shown, using `++Next % count`. The floor is `BuildHistory` and `BuildChartSeries` for that same student, run alone. They use a `TFileKeys` and `THeaderCache` kept per folder, as the window keeps its own. `TimeInTurns` then alternates the choice and the floor. The demo has no meaningful student for the empty folder, so choosing starts at the demo. The label gives results per student, guarded with `qMax(1, ...)`.

Globals need care. I point `ProgramDir` into the scratch directory, clear the shared statistics file, set the student to `DefaultStudentKey`, and allocate `StatisticsSummary`. At the end I call `SetLookupFolders(nullptr)` and delete the summary so nothing dangles past the temporary directory.

This is not a test and asserts nothing. The behaviour it relies on is pinned down by the window tests: that folders are listed again only once they change, including when their times are too recent, and that the box is filled in one pass. The bench only reports times.